Every test that drives the acquisition window repeats the same setup by hand: French number formatting, the scripted dialogs, the simulated unit, the window and sometimes the fast clock. Some tests restore the locale afterwards and some, like the recorded-run test, do not. Each test should declare only what is specific to it, with setup and teardown done once and the same way everywhere. The recorded-run test should move onto that shared setup and behave exactly as before.

Today the recorded-run test sets the French locale itself, creates a `TestDialogs` and a `sim::SimulatedUnit`, and passes the dialogs to `record_one_second`. That function builds its own local `Principale`, clicks Init, ticks Test and Status, sets a one-second duration, queues the save path as a dialog answer and clicks Start. Because the window is a local, it is destroyed when the function returns, before the test reads the file size and runs `dat` on it. The locale is never reset, so it leaks into whatever test runs next. The other window tests repeat the same steps with small differences. I am moving them all onto a shared window harness that owns the dialogs, the unit and the window, and handles the locale and clock for each test.

The subtle part here is the window's lifetime. Once the harness owns the window, it would stay alive until the end of the test, which is later than today, where it dies before anything reads the file. Tearing the window down may be what finishes or closes the recording, so I destroy it explicitly right after Start with `h.window.reset()`. That keeps the old order: the window goes first, and the dialogs and unit, which were built before it, outlive it. `record_one_second` then takes the harness instead of the dialogs. The existing check that the file holds 34 × 4 × 50000 bytes, and the `info`/verify/export checks that follow, should pass unchanged. That confirms the harness records exactly as the hand-built setup did.